The static analyzer flags the base-class `ask` hook because its two `std::function` answer parameters are passed by value. The warnings should go away without changing the signature, and the header should explain why the answers are taken by value.

Right now `ask` is an empty virtual default. It takes `onYes` and `onNo` as `std::function<void()>` by value and leaves them unnamed, so clang-tidy's performance-unnecessary-value-param fires on both. It looks obvious to switch them to const references. But the contract says the answer's action runs only after the box is gone, so an overriding application has to keep the callbacks alive past the call. By-value lets that override move them into storage. Taking them by reference would force a copy anyway and would change every override's signature.

So I keep the signature as it is. I add a comment saying the application holds the answers until the box closes, and put a per-parameter NOLINT on each parameter line naming that check. There is no behaviour change, so no test is needed; the analyzer run going quiet on this declaration is the check.